The audio reader's format test never checks that seeking back to the start reproduces the same samples, and it does not cover Opus at all. Rewinding must give exactly what the first read gave for every supported format, including Opus at 48 kHz stereo. Playback loops and restarts depend on it, and an inexact rewind produces audible glitches.

The test builds one file per codec (mp3, flac, ogg and others, in mono and multichannel) and checks each for pitch, peak level and length after conversion. It reads the source once and stops, so nothing checks what happens after a seek. Opus matters here because its decoder has pre-skip and priming samples. A seek to zero that simply restarts the decoder, or that skips by a rough amount, can probably drop or duplicate a few frames. Lossy decoders such as Vorbis and MP3 can have similar priming offsets. The reader code needs a look to confirm that seek(0) flushes the decoder and discards the same leading samples it discards on the first pass.

I am adding Opus as a 48000 Hz two-channel case, encoded with libopus. For every case, after the existing checks, I call source->seek(0), read everything again with audiotest::readAll, and require an exact match with the first read. An exact EXPECT_EQ is intentional: a near-match would hide an off-by-a-few-frames error. The test name gains "AndRewindsExactly" so that it states this requirement.